The draw and net code read the menu's global page state directly. The race view, for example, checks `menu_page < 0` to decide whether to show the ticker. These layers should stop depending on the UI menu's internals and only ask whether a menu, or a setup page, is open. That keeps the layering clean and lets each piece be tested on its own.

Today `race_view_shows_ticker` compares `menu_page` against zero inside the draw code. Menu state now gets defined in the menu module, along with `menu_open` and `menu_setup_page_open`. The setup-page helper treats `page_bike_setup` and `page_chooser` as setup pages. The draw side and the net side each get a small link struct, `view_front_end` and `net_front_end`. In `scan_data_and_install_race` I fill in those hooks next to the existing `front_end_net`, `view_net` and `view_script` wiring. I use installable function pointers rather than having draw include the UI menu header because that is the pattern this setup function already follows. It keeps the lower layers free of UI dependencies.

The edge case is a hook that was never installed. The ticker check treats a null `menu_open` as "no menu open", so a headless or test build still shows the ticker. The net side that reads `setup_page_open` probably needs the same null guard, and that still needs a look. One test harness also has to include the menu header directly. A test should pin down that the ticker hides while a menu page is open and shows when the hook is null or reports no menu.